Screens today reach the career through a single global game object. That means a screen cannot be set to work on any particular game, and the load and save helpers touch hidden shared state. Each screen should act only on the game it was built for, or the one it was last handed when opened. Loading and saving should work on a game the caller names. The aim is to keep the data flow explicit and make screens testable with their own game.

At present, loadRosterOrReport calls gameState().load() and saveRosterOrReport calls gameState().save(), both through the global from game/GameState.h. Screens such as DayResultsScreen and StepScreen do the same through gameState(). The day-flow host already receives a Game& in load, save and leaderboard, but it ignores it and falls back on the global. RikishiViewer also keeps its view number in a class static. I want ScreenDialog to take a Game& in its constructor and keep a pointer to it that is never null. The helpers should take the game as a parameter. One option is to keep a global setter and swap it before each screen, but that leaves the hidden coupling in place.

Some screens, like leaderboardScreen, are opened from a host that is handed a game. For those I am adding execFor, which repoints m_game and then calls exec. That way the screen works on the game the flow passes in, not only the one it was built with. All ScreenDialog subclasses and every caller of the two helpers have to change, and the constructor sites probably do too. viewNumber moves onto Game. A test should build two Games, open a screen for one, and check that loading and saving touch only that one, and that execFor switches to the other.